The account-site address is trimmed of trailing slashes in several places, each with its own helper or inline loop: the UI's download link, sign-in, update manifest and config migration. They could drift apart. One shared rule for the site origin is wanted, so every address built on the site agrees.

In this UI file, a local trimSlashes strips every trailing "/" from c.Site before "/download/" is appended for the downloadPage state field. The same job is done in other places. The config code has trimTrailingSlashes. Auth::origin and Updater::manifestURL each pop trailing slashes inline. The Settings comment says callers trim the site. Four copies of one rule is how an address ends up built differently in one spot. The config layer owns Site, so it is the natural home for a single public siteOrigin declared next to Settings. I am dropping the local helper here and calling that one instead of keeping a file-private copy.

The behaviour must stay the same: every trailing slash goes, not just one, and an empty or all-slash site becomes empty. A site typed with a trailing slash should still give a single slash before "download/". A test should pin that down, along with the multi-slash case. I should also check that this file can already see the config header where siteOrigin is declared.